Choosing Edit > Copy from the main menu while a data grid cell is being edited does not act on the text in that cell's editor, even though Edit > Cut and Edit > Paste already do. A user who selects part of what they typed and picks Copy expects that selection on the clipboard, with the editor still open and the typed text untouched. Copy should not post the edit, should not raise a refusal or other message (for example when the text is not numeric, like "abc"), and should not change the data set.

Today Edit > Copy sits in the table of menu commands exercised while a cell editor is open, with the outcome "copied", next to rows like Edit > Remove All that expect "asks". So Copy is treated as a grid-level command rather than an editor action; it probably copies the grid's cells and, like the other rows, ends or posts the pending edit first. Cut and Paste, by contrast, act inside the open editor. That inconsistency is the problem: the menu item ignores the text the user selected in the editor.

The fix I want is in the Copy handler: when the focus is the grid's in-place QLineEdit, hand the copy to that editor so its selected text goes to the clipboard, and otherwise keep the existing grid copy. I prefer this over posting the edit and then copying the cell, because posting text such as "abc" into a numeric column would be refused and prompt the user, and even a valid "55" would be written to the data store when the user only asked to copy. The editor must keep focus and its text, and nothing may be posted; the handler is probably shared with the keyboard shortcut, which also needs a look so both paths behave the same.

Since Copy no longer has the "copied" outcome, its row comes out of the command table. A new data-driven test types "55" and "abc" into a stackloss cell, selects the text with Shift+Home, seeds the clipboard with other text, clears prompts and chooses Edit > Copy. It pins down that the clipboard now holds exactly what was typed, no messages were shown, the same QLineEdit still has focus with unchanged text, and the data store's cells equal what they were before typing.